Seeking and repositioning in the audio/video block handle FFmpeg objects by hand. Packets are allocated and freed on every path, the format context is a raw pointer, and the "is this decoder open" check is copied into more than one file, each copy guarding its own flush. Every new early return or retry risks a leaked or doubly freed packet, and the decoder rules can drift apart between files. I want each packet and context to release itself however a path ends, and each decoder's open check and flush to live in one place that every caller shares, with seeking behaving exactly as it does today.

Today `read_to_key_packet` allocates an `AVPacket*` and reads ahead to the first video key packet. Audio read on the way goes into a `std::vector<AVPacket*>`, and the function frees its working packet itself when it reaches the end. In `reposition`, each back-off attempt calls `av_packet_free(&key)` and `free_packets(sound)` after seeking again. After the loop it hands the raw pointers to `video_packets.push` and `route_audio`. Flushing goes through a local `decoder_open` that checks `avcodec_is_open` before calling `avcodec_flush_buffers` on `video_codec_ctx` or `audio_codec_ctx`. The reader file has its own copy of that same helper.

The trouble is that ownership lives only in the order of calls. Each exit from the read loop and each retry has to remember what it holds. A new break in the back-off logic could easily leak the key packet or the kept sound. The duplicated `decoder_open` also means the open check, the flush and (in the video thread) the count of refused packets are spread over several files.

I'll use `PacketPtr` for packets in this file, to match the reader. The retry step then becomes `key.reset()` and `sound.clear()`, and `free_packets` goes away. The read loop's working packet is freed when it goes out of scope. Calls that take a raw pointer get one through `.get()`: `av_read_frame`, `packet_seconds` and `av_seek_frame` on `format_ctx`, which is now an owning handle. The queues and `route_audio` still take raw pointers and own what they receive, so the hand-off at the end uses `release()`. I'm not changing the queue interface here, because that would reach into every producer and consumer.

For the decoders I'll call `block->video_decoding.flush()` and `block->audio_decoding.flush()`. These are per-decoder objects built around the codec context, which also carry the refusal limit that the video thread used to track in `VideoState`. An alternative is to keep one shared `decoder_open` in a header. But that still leaves every caller to pair the check with the flush by hand, and it keeps the refusal count apart from the decoder it describes. `flush_audio_decoder` stays a function because it also ends an audio drain in progress: it clears `audio_draining` and calls `audio_packets.done()`.

Edge cases. If `av_packet_alloc` fails, the loop never runs, `nullptr` comes back and the null `PacketPtr` frees nothing, as before. `sound.push_back(std::move(packet))` followed by `packet.reset(av_packet_alloc())` keeps the same retry-on-null behaviour. If the loop ends with no key, the sound read so far is still routed, as today. A flush on a decoder that never opened has to stay a no-op, so `flush()` on the decoding object probably needs the `avcodec_is_open` guard; I should confirm that. Beyond this file, the reader has to use `decoder_open()` from the decoding objects. The block's constructor has to build them from the codec contexts, and teardown can lean on the resets instead of freeing each object.

A test should seek into a stream whose first key frame after the seek point lies past the tolerance, so that the back-off path runs several times, and check under a leak checker that no packet is lost or freed twice. The resulting key packet and kept sound should reach the queues with the current serial. It should also seek in an audio-only file and in a file whose video decoder never opened, and check that nothing crashes and that the drain state resets.